The box-label tests and the plain-label tests each carry their own copy of the same code to record a renderer's first page on a placement facade. I want a single shared test helper, so that both suites record page 1 the same way and any fix lands in one place.

Today DrawFirstPage in the box-label tests and DrawFirstLabel in the label tests both do the same steps. They build a PlacementFacade of the given device type and attach the drawer to it with the document and its PaperSetup. They clear the log, draw page 0, and convert the log into first-label coordinates using margin_left and margin_top. The only difference is the drawer and document types. Both probably derive from TBasicDrawLabel and TBasicVeltropData, since Attach and PaperSetup are used the same way on each.

I'll add a shared helper in the common test utilities that takes TBasicDrawLabel& and TBasicVeltropData&. It gets a forward declaration in the header and includes in the source file. Each suite keeps its wrapper with the default device type of 2, so callers stay unchanged. The drawer stays with the caller because the concrete type differs between suites. No new test is needed: the existing expectations must still pass unchanged, and that shows the shared path records exactly what each copy did.